When an output list row is rated again (for example, for a chart), the part number alone can name the wrong entry. A cross-reference name of another model may match the same text. The lookup should be able to settle on the entry the row was actually made from, so the rating matches the row.

Today findPart takes the typed text and an optional loaded catalog. It stops at the first catalog row whose first field equals the text and parses as a venturi row. Failing that, it stops at the first nozzle-model match, where isXref marks a cross-reference name. Text that several entries share therefore always resolves to the first one. A caller holding a specific row has no way to say "not that one, the other".

I'll add an optional predicate, a std::function over the candidate dist, defaulted to empty so existing callers keep their behaviour. Each match loop tests it after the record is filled, and a rejected candidate keeps the search going rather than ending it. I prefer this to an extra key argument because only the caller knows which fields identify its row, for instance isXref or the refrigerant.

SelectionForm::rate also needs to pass the filter through lookUpPart. A test should cover text that names both a model and another model's cross-reference, and check that the filter picks the second. It should also check that an empty filter still returns the first entry, and what findPart reports when the filter rejects every entry.